The colour-conversion source, the image-operations source, the image processor and their tests no longer match the project's formatting style. Some lines run past the column limit. Wrapped parameter lists sit one column off their opening parenthesis. One-line function bodies appear in some places and not in others. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which buries the real edits in review. I want these files brought into line with the formatter so that it leaves them alone, with no change at all to behaviour.

This file holds the Y'CbCr-to-ARGB conversion. `fixedPoint` builds the fixed-point tables, `convertRow` is cloned with `target_clones("avx2", "default")`, and there are the bi-planar 4:2:0 entry points `convert420BiPlanar` and `convertTo420BiPlanar`. The logic is correct. The problem is layout. `fixedPoint` is written as a one-line function body, but the rest of the code puts bodies on their own lines. The continuation lines of `convertRow`'s parameter list sit one column to the right of the opening parenthesis. The call to `convertRow` inside the parallel loop puts the `reinterpret_cast` destination argument on a line that is probably past the column limit. `convertTo420BiPlanar` and `convert420BiPlanar` break their parameter lists at points the formatter would not choose.

The cause is that these files were edited by hand, or formatted under different settings, and never re-run through the project's formatter. Judging by the other files, the style probably uses a 120-column limit. It also seems to forbid short functions on a single line and to align wrapped arguments exactly under the first argument. The same drift shows up in the sibling sources: `wrap` and `pixelCount` are one-liners, `argbToRGBA` has the same off-by-one alignment under its `target_clones` attribute, and the processor and test files have overlong lines. So the fix belongs across all of them, not just this file.

I could adjust the formatter configuration to accept the current layout, or add off/on guards around the awkward spots. Neither is a good choice. Loosening the config would make every other file in the project drift. Guards would leave these files permanently outside the style. The simpler path is to accept whatever the formatter produces. That means expanding `fixedPoint` to a three-line body and re-aligning `convertRow`'s parameters under `const uint8_t* luma`. It means letting the `for (auto* table : {...})` initializer list break after the colon, and moving `blue.data()` onto its own line ahead of the long cast. It also means re-packing the two conversion signatures so each line fills up to the limit.

The `target_clones` attribute is the case to watch. With a long attribute in front of the function name, the opening parenthesis lands deep in the line, and continuation alignment depends on the formatter measuring that column correctly. I need to check that the re-aligned lines really sit under the first parameter, because that is what the formatter will keep. The other case is the range-for over a braced list of member pointers. Breaking it after the colon is unusual, but it is the formatter's output, and fighting it would just bring the diff back next time.

Everything here must stay token-for-token identical apart from whitespace and line breaks. No identifiers, casts, argument order or expressions change. The same goes for the other files. There, wrapped `EXPECT_NEAR`, `ASSERT_EQ` and `EXPECT_NE` calls and the re-spaced test-case table must keep the same cases and values. The re-wrapped `scale8888` call, the `drawnAt` call and the `scale`/`crop` signatures must keep the same arguments. The struct and declaration headers these files include still need a look, in case they have the same drift.

Since this is whitespace only, the existing tests are the check. Pixel-table matching against the reference, odd sizes with padded rows, rejection of bad input, and rotation and scaling should all pass unchanged. What I want to pin down is that running the formatter in check mode over these files reports nothing. A whitespace-insensitive comparison against the current sources should also come out empty, which confirms no semantic edit slipped in.